When a page asks for a file address that names another machine, both windows refuse it and write one log line that repeats the address exactly as the page gave it. The page chooses that text. A carriage return and line feed inside it splits the entry and can plant a fake "ERROR:" line, and a very long address fills the log. The refusal should still show the address, but always on a single line and cut to a sane length.

Right now RefusedHost builds its log line by pasting std::wstring(uri) between "ERROR: File not found: " and " (addresses on another machine are not served)". Any control characters and any length in the page's address go straight into the log. We already have PageTextForLog for page-chosen text. It escapes units below 0x20, 0x7F, 0x85, 0x2028 and 0x2029 as \uXXXX and, when it keeps only part of the text, adds "... (N characters)" with the full length. So RefusedHost should pass the address through it instead of writing a second sanitiser. The refusal's wording stays as it is, and NamesAnotherMachine and the 404 answer do not change.

While I'm in this code, the same \u%04X swprintf appears in three places: PageTextForLog, EscapeJsonText, and a local UnicodeEscape in the bridge escaping code. I'll move one UnicodeEscape into common/text and have all three call it. That also lets me drop the cstdio, cwchar and iterator includes that are no longer needed. The bridge file has to lose its local copy, or the name will collide.

The test should keep the five ordinary host addresses and check that they are still logged exactly as written. I'll add one address with "\r\nERROR: forged" in it and expect it logged as "\u000D\u000AERROR: forged". I'll also add a host of 300 'h' characters. That address is 313 characters in total, so I expect its first 200 characters followed by "... (313 characters)". This assumes PageTextForLog keeps 200 characters, which I should confirm against its limit. Each case stays a single log line in both windows, and nothing is looked up.